When a peer announces a block size, ReadToStream grows the target buffer to that full size before any data arrives. A bogus or huge announced length can therefore force a very large allocation up front, even if the connection then sends little or nothing. Memory should track the bytes actually received. Typical tile-sized blocks should still get a single up-front growth.

Today, for a counted read (untilClose false), ReadToStream calls stream.WritableAtPosition(count) with whatever count the caller passes. That count usually comes straight from the peer, so we trust it completely. The read then proceeds, and if the peer closes early with bytes still wanted, we throw EConnClosedGracefully, but only after the full buffer has already been reserved. Dropping the preallocation entirely would make every ordinary tile read grow the buffer piecemeal. Relying on maxSize alone doesn't solve it either, because a value under that limit can still be large. So I cap the up-front growth with std::min(count, kPreallocateLimit) at one mebibyte, which covers a tile-sized block in one step. Anything announced beyond that is only allocated as bytes arrive.

This assumes the read loop extends the buffer as data lands rather than writing into space it expects to be preallocated. I need to confirm that, and that <algorithm> is available for std::min. The untilClose path stays unchanged. I'm also taking WriteLine out of this file and need to check what still calls it. Tests should cover three cases. First, a multi-megabyte counted block arrives intact. Second, a huge announced count followed by an early close still raises EConnClosedGracefully. Third, a count exactly at the limit reads correctly.